The corpus replay test covers the fuzz targets for data packets, project, tree and map files, event scripts, CP1252 text, new map names and TMX files. It does not yet cover the event-command grammar, which now has its own fuzz target. Kept inputs for that target should be replayed here too, so a fix found by fuzzing stays fixed.

The replay test walks the kTargets table. Each entry pairs a corpus name with a qmfuzz check function, and the test feeds every kept input through its function. The table has eight entries. The fuzz header is gaining eventCommands, which reads arbitrary bytes as an event script through ParseScriptText. When every command reads whole, it writes them back with their blocks and expects the written text to read as the same commands with no problems. Until that function is registered here, its kept inputs never run under the ordinary tests.

The only change this file needs is a ninth row, {"event_commands", qmfuzz::eventCommands}. Reflowing the table to two entries per line keeps it readable. Nothing else in the file needs to change. The replay should then show that every input kept under that name still returns an empty string. A corpus folder under that name probably needs to exist too; how the test finds it still needs a look.